The data quality check can produce its findings, but nothing in the application opens it. Users need to be able to launch the quality check from the main window, shown as a modal form like Make Data and Import Data, so they can review findings without other tooling.

Today connectWindowRoutes wires each TMainForm signal to a lambda that builds the matching form and passes it to main.openModal, and every form receives the same run context, database and prompter. The main form is gaining an openQualityCheck signal next to openMakeData and openImportData. Nothing answers it yet, so the menu entry would do nothing. I'll route it here the same way, constructing the quality form with (run, db, prompter, &main), since that is what its neighbours take and the form probably needs the run context for progress and the database for its table scans. I still need to check that its constructor really has that signature.

The checker underneath is changing as well. Findings are now kept in one list per rule, indexed by order, so output stays in rule order without a stable sort, and findings point back at their rule instead of copying its text. TableScan gains a const find that returns -1, which the empty-field test uses so it no longer asks the statement for column indexes. A test should confirm that emitting openQualityCheck opens exactly one modal form. It should also confirm that findings come out grouped in rule order, with the CSV cells unchanged.